When a change to a folder library fails, the answer often does not say why. If an album's folder has no free name left for a photo's link, the change is recorded in the library index but still comes back "OK", even though the album folders do not show it. A link sitting at the index's journal, or an index that is itself a link, gives a vague or misleading error, such as the album being reported missing. Each failed change should name its real cause and the path involved, so people can fix the right thing.

Today a change to a folder library has two parts. It writes to the library index, and then it mirrors the result into the album folders as links. From the behaviour described, the mirroring step probably swallows its failures. The index holds the new membership, the album folder lacks the link, and the caller still gets "OK". On the index side, a link where the journal or the index file should be is probably refused somewhere deep in the open path. The refusal then surfaces as a generic error, or a later lookup fails and blames the album. Either way, the real cause is lost.

What I want is for every failure to carry its cause upward in words. When the index commit succeeds but a folder cannot show the result, the answer should say exactly that. It should begin "The change is in the library index, but the album folders do not show all of it:", then name the album folder, the file it could not show, and the system's reason, here "File exists". That is more useful than rolling the index back. The index is the record of truth, and the person needs to know the folders lag behind it. When the index cannot be opened because it is a link, the message should say "The library index “…” cannot be opened: it is a link, which is never followed". That replaces any downstream "album not found". A link at the journal should be named with the same "is a link, which is never followed" wording.

There are edge cases to cover. The naming of free names for links has to run out cleanly. The test fills p.jpg and "p 2.jpg" through "p 999.jpg", and that must end in a reported error rather than a loop or a silent skip. The journal link must never be followed, so its target file must not come into existence. The index-as-link case has to apply to a library opened after the swap, since the open itself still succeeds and the failure only shows on the first change.

The test should pin down the exact message text for the full-folder case and the index-link case. It should check that the member count is 1 after the folder failure, which proves the index kept the change. For the journal case, a contains check on the path plus the wording is enough, and the test should confirm the link's target was not created.